Saving a picture goes through a temporary file that is then renamed over the target. After a crash or power loss soon after saving, the target can be empty or truncated. The saved picture's data should be on disk before the rename, so the old or new file survives intact.

WritePictureFileSafely writes the bitmap to a temporary path with Bitmap.WritePictureFile, removes the temporary on any exception, and probably renames it into place afterwards. The rename can reach the disk before the file's contents do, because nothing forces the data out of the page cache. A crash in that window can leave a zero-length or partial file under the real name. I can't flush a stream that WritePictureFile owns internally, so I reopen the temporary read-only with O_CLOEXEC and fsync that descriptor. The flush covers the file, not the descriptor, so a read-only handle is enough.

I call this inside the existing try block, so a failed open or fsync still deletes the temporary before rethrowing. I build the SystemError message before calling close, because close can overwrite errno. The message names the target FileName, not the temporary, to match how the other errors read. A test should make open or fsync fail and check that an Exception is thrown and the temporary is gone. Syncing the directory after the rename is a separate question I leave for another look.